Sending assessments to the team's shared server goes one package at a time, each in its own call, which is slow for an office with many assessments. Batches should go in one round trip, where a refused package spoils none of the others and each still gets its own message. The administrator also needs a way to register a grid the office adopts, because an evaluator's send cannot register one itself.

Today RegistruEchipa only offers Primeste, which takes one PachetEvaluare and answers with one Primire. The sender calls it for each assessment and checks a list of SQLSTATE classes to decide when to give up. I am adding PrimesteLot, which takes a vector of packages and returns one PrimireLot per package, in the same order, each with its Primire and the user's message. An empty vector means the whole batch failed and UltimaEroare says why. On the server side the batch runs in one transaction, with a savepoint per package, so one refused package never undoes another. When the server cannot take the batch as a whole because of what a package holds (a 22-class error, or the batch is too large), the caller probably falls back to sending each package on its own.

The batch statement is prepared once and kept in lot_, a unique_ptr<QSqlQuery>. I declare it after the state member so that it is destroyed before the connection closes. AdaugaGrila returns true when the grid is newly registered, false when it was already there, and nothing when the server refuses it. Tests should check that the outcomes come back in order, that a conflict in the middle still lets the others through, and that a server lost partway through leaves the unsent packages waiting.